The tests that read the real assembler files fail when those files are not checked out, instead of being skipped. That makes the suite unusable on a machine that has only the source. Tests that need the files should report a skip when they are missing, so a run without the fixtures still passes cleanly.

Today this leak test includes "Fixtures.h" and derives AceLifecycleLeaks from ::testing::TestWithParam<bool>. Its parameter picks plain files or the same files gzip-compressed, and either way it loads real fixture data. Nothing checks whether that data is present, so when the fixtures are absent the test probably fails on a missing file rather than saying it cannot run. Putting a guard at the top of every TEST_P body would work, but it repeats the check everywhere. A shared base, testsupport::TestWithFixtures<T> from "RequireFixtures.h", does the check once for each parameterised suite. The other parameterised suites (AceRoundTrip, ReadArraysOnFixtures, EditingOnFixtures, CoverageOnFixtures) get the same base. The plain TEST cases cannot take a base class, so they start with `if (testsupport::SkipWithoutFixtures()) return;`.

This file only swaps the include and the base class. The test bodies and the bool parameter stay the same. I still need to confirm that the new header provides everything the bodies used from "Fixtures.h", such as the Fixture paths. I also need to confirm that the base skips in SetUp, so the body never runs without the files. A test should pin down two things. With the fixtures missing, the suite reports a skip and not a failure. With them present, it runs and still finds no leaked memory.